GetValues cannot say why a GetRequest failed. An error answer drops the switch's error status and the binding it names. A switch that stays silent looks the same as a request that was never sent because the library refused an OID. Callers need both facts to react correctly.

Today GetValues returns an empty GetAnswer when no response arrives. It returns only kError when the error status is nonzero, throwing away the status and index that getErrorStatus already fills in. The kNoAnswer state also covers the case where the library refused an OID and sent nothing, so a caller cannot tell whether the switch was silent or was never asked. I'll extend GetAnswer rather than add more states to the enum, because kNoAnswer is already documented as covering both cases and callers that switch on state keep working. It gains errorStatus and errorIndex, meaningful under kError, and a sent flag that defaults to false. Every path past session.send sets sent true, including the no-response one. The early returns before sending keep the default, which probably covers empty or refused OIDs, though I still need to check those paths.

The header comments need updating to say what each new field means. errorIndex counts from 1 in the order asked, with 0 meaning none. The test should pin several things. A missing second OID gives kNoSuchName with index 2. An unsendable OID gives kNoAnswer with sent false and no request reaching the switch. A silent switch gives kNoAnswer with sent true. A good answer has sent true.